Editing or creating a circular view does not work yet. The circle view's Edit and NewView just pass to the base class, which answers with a program error. Users should be able to open the view's wizard to create a circle view or change an existing one, as other view kinds are meant to. A cancelled edit must leave the view unchanged.

Today CCircleViewConfig::Edit and NewView take a ProjectWdw* and forward to CViewConfig, whose versions just return kProgramError. The comments say the wizard work belongs to the windows layer, but that layer never supplies it, so the circle view cannot be created or edited. I am giving CViewConfig a host interface, IViewWindowHost, plus protected helpers EditInWizard and NewViewInWizard. The circle view's out-of-line overrides then go away in favour of inline ones in the header that call those helpers. The wizard logic lives in one place, and each view kind only opts in. I am not writing a circle-specific wizard path here.

Edge cases:
- Editing runs the wizard on a clone. A cancel returns kUserCanceled and leaves the view as it was.
- When the wizard finishes, Copy replaces the view's content, the image is rebuilt and the host is notified.
- If Clone returns null, the edit yields kProgramError.

A test should check two things. A cancelled edit must leave IsEqual true against a prior copy. An accepted edit must lead to ViewUpdated being called.